The date parser reads "friday next week" but not "friday last week". It also reads "June 8" and "June 8 2026" but not "June 8 next year". Today "friday last week" is not understood as a date phrase, and "June 8 next year" stops at "June 8", so it lands in the current year. Users write both forms naturally. They should resolve to the Friday of the previous calendar week and to that date in the following year, with the whole phrase recognised as the date.

In parseWeekday, when no leading modifier was found, the code looks after the weekday for a Role::Next phrase followed by a Role::Unit phrase whose value is datelang::Week. If it finds one, it extends the end, marks the reading as modified and sets weeksAhead to 1. Nothing checks for a Role::Last phrase there, so "friday last week" gets no week shift. In parseMonthDate, after day and month, the code only tries a written year. A "next year" tail is ignored and the year stays the current one.

For the weekday, I mirror the existing path. I take the Next phrase if present, otherwise try Last, then require the Week unit after whichever matched. weeksAhead becomes 1 or -1. The header comment already says "last friday" means the previous calendar week's Friday, so going through the same modified/weeksAhead machinery should give the same result for "friday last week" as for "last friday". I keep it inside the existing `!modified` branch, so "last friday last week" isn't doubly shifted. For the month date, I add a branch that runs only when no written year was found. It matches Next followed by a Unit equal to datelang::Year, increments year, moves k past the unit and sets hasYear. I don't add "last year" since it wasn't asked for. The existing makeDate validation then runs on the bumped year as before, so a date that is invalid in that year is still handled by the existing check.

Tests should pin both phrases. With the reference date used elsewhere, "friday last week" should cover all 16 characters and give the previous week's Friday. "June 8 next year" should give June 8 of the next year, also spanning the whole phrase. I also update the two doc comments.